Several test files each define their own small helpers under the same generic names, such as bytesOf and messageWith. These names probably collide once the test sources are compiled together, so the suites can't share a build without ambiguity or redefinition errors. Each file's helpers should carry names that are unique to that file. Test behaviour and assertions must stay exactly as they are.

The worker tests call bytesOf to turn a CefBinaryValue into comparable bytes, and messageWith to build a process message, such as the exit message sent to the render process. The registry tests have their own bytesOf, which takes a narrow string literal and feeds writeValue and readValue comparisons. Overloads could split the two bytesOf helpers by argument type, but that is fragile. Once both sit in one translation unit or namespace, any helper with a matching signature would clash or resolve silently to the wrong one. messageWith has no such escape if another file defines the same name. Prefixing each helper with its suite, as in workerBytesOf, workerMessageWith and winRegistryBytesOf, makes where each one lives obvious. It is also plain to grep.

The helper definitions in each file must be renamed with their call sites. Other call sites outside these hunks, including other uses of messageWith in this file, still need a look. The other test files probably need the same treatment. No assertion changes meaning. The check is that everything builds together and the worker and registry tests pass unchanged.